When I scroll the effects list to its bottom or right edge and then pick another category, the new category's list opens scrolled where the old one was. Its first rows are hidden above the view. Each category's list should open at its first row, scrolled fully to the top and left.

In get_effects_name the effects list is emptied and refilled for the chosen category, and some rows get their enabled flag cleared. Nothing touches the scroll bars. Clearing a QListWidget keeps the vertical and horizontal scroll bar values until the next layout pass. So a list the user left at its end (End key, bar dragged right) shows the new category already scrolled, and row 0 is out of view. To fix this, after the list is filled I set both scroll bars to their minimum. Doing it last, after the rows exist, means the bars are set once the refill is done, though the new ranges come only with the next layout. Calling scrollToTop alone would not reset the horizontal bar, so I set both bars directly. The file needs the QScrollBar include.

The case of picking the same category again has to behave the same way: the list still has to come back to the top. The test should cover three cases: Gain then Modulation, Gain then Gain, and Modulation then Gain. Each time it scrolls the list to its end and to the right, checks the vertical value is above zero, and picks the second category. After the list has the expected row count and a short wait for layout, both bar values should be 0, the item at the top-left should be row 0, and that item's rectangle should lie inside the viewport.